The trailing comments on the fixed Git-check error declarations (ErrInvalidRemote through ErrNonCanonicalSSH) do not match the project's formatter output; they carry one space too many. The header should look exactly as the formatter would write it, so format checks pass and later edits don't pick up unrelated whitespace noise.

Today the seven declarations, from ErrInvalidRemote() to ErrNonCanonicalSSH(), each end with a comment giving the error's message text. The comments are aligned one column further right than the formatter puts them: three spaces follow the longest declaration, ErrInvalidCredentials();, where the formatter wants two. The same formatting pass is going through neighbouring sources, where over-long lines in the SSH and HTTP probing code are being wrapped. So this header should probably just be brought in line too, rather than tuned by hand or exempted from the check.

This is whitespace only. The function names, their const base::Error& return types, the comment about matching with Is() through wrapping, and each quoted message stay the same, so no caller or test needs to change. I will shift every comment left by one column together, so they stay aligned with each other and not only with the longest line. Nothing here needs a new unit test. What has to hold is that running the formatter over the file afterwards changes nothing, and that the build still compiles.